Reading a TIFF whose tags promise far more data than the file holds can take a lot of memory before anything is decoded. A single huge tile over a small image, or one compressed strip claiming a giant image, makes the reader commit memory for the whole claim. Such a file should cost memory only for what really decodes, and it should end in an image or the reader's normal error. Separately, tiled bilevel and low-bit gray pages whose tile width does not start each tile column on a whole byte are copied wrongly, and should read correctly.

Today the tile path sizes one `std::vector` from `TIFFTileSize64` and the `Band` sizes its `std::vector` to planes × planeRowBytes × rows. A vector value-initialises its contents, so every byte gets written and every page gets committed up front. A 16384 × 16384 tile of 16-bit RGBA over a 16 × 16 image therefore costs the full tile, even though the stored bytes are a dozen. A strip that claims 10000 rows of 10000 pixels does the same through the band. The tile path also insists that `TIFFTileSize64` equals tileRowBytes × tileHeight. Its copy assumes each tile column starts on a byte ("their width is a multiple of 16") and memcpys to `column * bitsPerPixel / 8`. That is wrong for 1-bit tiles 12 wide or 2-bit tiles 6 wide, which libtiff reads even though it will not write them.

For memory I want a buffer whose bytes come from `calloc`. Large zeroed allocations come from the system as untouched pages, so only the bytes the decoder writes become resident. If decoding fails early, the rest is never touched. Another way is an uninitialised `new[]`, but a short or failed decode would then leave indeterminate bytes in the band. Zeroes are a defined result and cost nothing extra. Refusing tiles larger than the image is no good either, because such tiles are legal. Instead I read only the rows of each tile row that lie inside the image. `rows` is already `min(tileHeight, height - row)`, so the tile buffer becomes tileRowBytes × rows and that size goes to `TIFFReadEncodedTile`. The old equality check against the full tile size then has to go. The buffer only grows and drops its contents when it grows. That is enough here because every band or tile is fully decoded into before it is read, and the last tile row is never larger than the first.

Sizes come from tags, so the multiplication also needs a bound. A small helper will compute rowBytes × rows × planes. It throws `std::length_error` when the product would pass `Bitmap::memoryBudget()` or overflow, checking by division before multiplying, and it returns 0 for any zero factor. I still need to check that whatever calls `readTiles` and `readStrips` turns that exception, and `std::bad_alloc` from a failed `calloc`, into the reader's error rather than letting it escape.

For the sub-byte tiles I copy by bits. When the target bit is byte-aligned, I memcpy the whole bytes and merge a trailing partial byte through a mask that keeps the target's low bits. Otherwise I fall back to a bit loop, counting bits from each byte's high end. The count is `min(tileWidth, width - column) * bitsPerPixel`, so the last tile column never writes past the row. The neighbouring tile's bits in a shared byte stay as they are, because the mask merge and the bit loop leave other bits alone.

The test helpers need to follow. Tile sides and rows per strip become per-page settings instead of a fixed 16 and 3. A page can carry raw stored bytes for every strip or tile. Since libtiff will not write tile sides that are not multiples of 16, or arbitrary raw chunks, the encoder assembles such files itself as little-endian classic TIFF.

The tests should pin down a few cases. A 1-bit page in 12 × 8 tiles and a 2-bit MinIsWhite page in 6 × 8 tiles, both 50 × 40, must decode to the expected pixels. Files whose tags claim far beyond their stored bytes must each end in an image or an error, and the process's resident and peak memory from /proc/self/status must not grow by anything like the claim. That covers the huge tile over a 16 × 16 image and the single Deflate strip for a 10000-pixel square.